The processor's public interface exposes more than outside code should touch. Block-processing helpers are callable by anyone holding the processor: the per-event MIDI handler, the all-sound-off check, and the piece rendering and finishing routines. So is the record of the preset as last applied, which is what the saved plug-in state writes out, and a forwarded voice-count constant. Any caller can render out of order or change the saved sound behind the processor's back. These should become internal to the processor, leaving the public surface as what editors, the preset library and tests actually need.

Today the processor class declares `handleMidiEvent`, `isAllSoundOff`, `renderPiece` and `finishPiece` in its public section, next to `resetEngine`, `applyPatchToEngine` and `applyOutputLevel`. `appliedPreset` is a public member beside `currentPatch`, and a public `numVoices` just re-exports `NimbrelEngine::numVoices`. The rendering helpers only make sense inside block processing: `renderPiece` consumes a MIDI iterator range and can end early at all sound off. `appliedPreset` is the record that applyPreset or a restored state installs and that the saved state writes. Letting outside code reach either invites misuse and makes the contract hard to read.

I move `appliedPreset` into the private section, and the four block-processing declarations under their own "Block processing" heading ahead of the existing patch synchronisation helpers, so the private part reads by concern. I drop `numVoices` entirely rather than hiding it, since anyone who needs the count can ask `NimbrelEngine::numVoices` directly. I keep `resetEngine` and `applyPatchToEngine` public because the preset library calls them. `applyOutputLevel` stays public as well, though it probably deserves the same question later. I could instead have granted friend access to tests, but narrowing the surface is the point.

Before building I need to search the project for every outside use of the moved names. The editor, preset library, tests or benchmarks may read `appliedPreset` or `numVoices`, or drive `renderPiece` or `handleMidiEvent` directly. Each such use needs moving to a public path such as `processBlock` or `NimbrelEngine::numVoices`, or the test needs rewriting to work through the public interface. The behaviour stays the same, so existing tests should pass unchanged once they compile. If a test exercised all sound off through `isAllSoundOff`, I would restate it as a `processBlock` test that sends controller 120 mid-block and checks that the output goes silent from that sample on.